The C++ sources are not laid out consistently. Trailing-comment spacing, pointer and reference alignment, and line breaks on overlong lines differ from file to file. The code should follow one formatter style across the project, so reviews show real changes instead of whitespace noise.

In this file the trailing comment after kFewEdges has three spaces before the slashes instead of two. Its neighbours use the aligned, two-space form the formatter produces. The edges.push_back call in the RingContainment constructor also runs past the column limit on one line. Other files have the same drift. One benchmark binds references as "const T& x" where the rest of the code writes "const T &x". Small structs are written on a single line, and short loops split their body onto a second line. The cause is probably that files were edited by hand or with a different formatter setting.

I am reformatting rather than changing behaviour. The values, the order of the initialiser arguments and all logic stay exactly as they are, and only whitespace and line breaks move. I apply the same formatter everywhere instead of hand-fixing single lines, so the result is reproducible. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.